When someone looks a person up by CNP, the browser has no way to tell which row that person is or where they fall in the list as it is currently sorted and filtered by sex. The record counter and the grid cannot jump there. We need a CNP lookup that returns the person and their zero-based position in the current order, so the screen can land on the right record.

Today PersonSearch can page through keys in an order with sortedKeys and can fetch a row's sort key with sortKeyOf. Nothing maps a CNP to a rowid, and nothing says how many rows come before a given row. Without that, the only way to find the position would be to walk pages of sortedKeys until the row appears, pulling every key across on the way. I would rather let SQLite count. It keeps no ranks, so count(*) still walks the index up to the row, but nothing is materialised.

For a sorted order I fetch the row's key with sortKeyOf. I reuse placeCondition with the key, the key again and the rowid, so the "before this row" test is probably the same keyset comparison the paging uses, with rowid breaking ties. Unsorted, the condition is simply rowid < ?. An empty sex means no sex filter. Both new queries go through run and return nullopt on failure. A CNP with no match also returns nullopt. The header should note that the rank starts from 0. A test should check that, for each row, the rank equals its index in the sortedKeys output. It should cover ascending, descending and unsorted orders, with and without a sex filter, and include rows that share a sort key.